The check-out benchmark always puts its database in the system's default temporary folder. Each gage runs in its own transaction, and every commit waits for the disk, so the timings mostly show how fast that disk syncs and not how much time the program itself spends. I want to be able to say where the benchmark's files go, for example a RAM disk such as /dev/shm, so the program's own share of the time can be seen. The output should also say which folder was used.

Right now main reads two optional arguments, the number of gages and the number selected. It then makes a default QTemporaryDir, sets ProductCodes::UserDataPath from it and creates gages.mdb inside it. The benchmark does one transaction per gage, so the commits are probably the bulk of the measured time. With the fixed location there is no way to move that cost off a slow disk.

I'll add an optional third argument, a folder. QTemporaryDir takes a template, so I build it as that folder plus "/bench-checkout-XXXXXX". Without the argument I use the same name pattern under QDir::tempPath(). This keeps the cleanup on exit and the unique name, and it beats pointing at the folder directly, which would leave files behind or clash between runs. The default case still lands in the temporary folder, only with a clearer name. That means adding the QDir include.

The header line should print dir.path() so each result records which disk it ran on. I'll also update the "Run by hand" comment and explain why the folder matters. One edge case: if the folder does not exist or cannot be written, QTemporaryDir turns invalid. The code never checks isValid(), so the failure would probably show up later when the database is created. Adding that check is worth considering but is not essential for a tool run by hand. The sqlite3 tool comparison probably uses the same path, so it follows the folder without further changes, but that still needs a look. There is no test to write. Running it once with /dev/shm and once without, and checking the printed path, is enough.